On Linux, opening the email and web links from the dialogs goes through the desktop service, and it does not report failure reliably: a missing or failing xdg-open comes back as success, and the opener's complaints end up on our standard error. We want a real answer (opened or failed) for each address, no stray stderr output, and no wait on an opener that stays running. Separately, while an alert box is up, the window behind it, including its Start button, can still be pressed. It should be disabled until the box closes, then put back as it was.

Right now links go through DesktopOpen, which hands the address to QDesktopServices and returns a bool at once. The only test for it swaps in a Qt URL handler, a small Q_OBJECT catcher class, so it checks that the address gets reshaped ("www.example.invalid" becomes an http host) and never touches what happens on a real desktop. In practice that bool says little. Qt starts xdg-open and reports success whether or not xdg-open finds a method, and xdg-open's complaint lands on our standard error. The dialogs count email and web visits and react to the result, so a false "opened" is a real bug.

I want an opener object, DesktopOpener, that runs a given program with the address and answers through a callback. The default still uses xdg-open; tests can pass a script path. A callback fits better than a return value because the answer comes only when the process ends, and the Qt event loop has to keep running meanwhile. QtDialogs needs a LinkOpener, so its default constructor can bind Open to a default DesktopOpener in place of &DesktopOpen. The rule for "opened" is that the program exits with status zero. A nonzero exit, a kill by signal, a missing program, and an empty target each count as failure. The opener's stderr has to be captured and dropped, not passed through.

The tricky case is an opener that stays in the foreground, say a browser xdg-open starts without detaching. Waiting for its exit would hold the answer for as long as the browser runs. So the opener takes a patience duration. If the program is still running when it runs out, that counts as started and answers true. When the program exits later, even with a failure, it must not answer a second time. The callback fires exactly once.

The tests use fake openers: shell scripts in a TempFolder that append "$1" to a file, write an xdg-open style complaint on stderr, then run a body. That lets me pin down the exact argument passed. That includes "www.example.invalid" reaching the program as "http://www.example.invalid", so the normalisation has to stay. The failure test wraps exit 3, kill -9, a missing path and an empty address in stderr capture and expects the capture to be empty. It also expects only two lines in the record file: the missing program never runs, and the empty target must be refused before anything starts. The patience test uses a 100 ms patience against "sleep 1; exit 4". It expects a 1 within 900 ms, then pumps past the script's exit and checks that the answers are still just one true. Each answer is waited for up to ten seconds, and -1 means none came. The catcher class goes, and so do the moc include and the QDesktopServices and QUrl includes.

For alerts, QtDialogs already has a DisabledOwner guard. It disables the owner and restores the state it found, so nested dialogs leave the owner as they found it. I'll move it next to QtAlerts as DisabledWindow so both share it, and have MessageBox use it around the box once an owner has been set. The box itself stays parentless, so the tray menu, a separate window, stays usable.

The alerts test checks three things. A timer read during the box finds the owner disabled. The owner is enabled again afterwards, and the box had no parent. A second part covers an owner already disabled by a dialog underneath: it must stay disabled after the box closes, since the guard gives back the state it found, not a blanket enable.